When a conversion also produces a rules ontology, the final summary line names only the schema ontology file. The rules file gets written but is never mentioned. The summary should also name the rules file when one was saved, so users know that second output exists and where to find it.

Right now printSummary writes "Wrote", then outcome.ontologyFile, then the class and property counts, the elapsed time, and an optional error note. ConversionOutcome only records the schema ontology's file, so the summary cannot mention the rules ontology. I'll add a rulesFile string to the outcome. In runConversion I'll set it only when a rules file exists and saveAll produced no new failed saves, which I check by comparing failedSaves before and after the call. The path is the connector's repository folder joined with rulesFile->getPath(). An empty string means no rules file was saved.

In the summary I print " and " plus just the filename of the rules file, not its full path. Both files probably sit in the same folder, and the full ontology path already appears just before it. When rulesFile is empty, the output should match today's text exactly. Tests should check both cases: the summary with a saved rules file, and the summary when the rules file was not saved or its save failed.